Decimal columns read from Access databases come out as text whenever the value isn't exactly representable as a double. A value like 12.34 lands in a spreadsheet as text, which breaks sorting, totals and pivot tables. Ordinary decimals should arrive as numbers. Only values too long for a double to show back unchanged should stay as exact text.

Today DecimalToValue returns a double only when the magnitude and scale convert to a double exactly. Anything else falls through to DecimalText, so most everyday decimals with fractional digits, such as 0.1 or 12.34, become strings. The exactness test was meant to keep digits from being rounded away. But a double shows any value of up to 15 significant digits back unchanged, so that case loses nothing.

I'll keep the exact path first. Then I count significant digits by stripping the trailing zeros from the magnitude and counting what's left. A zero magnitude counts as zero digits. If the count is 15 or fewer, I parse DecimalText's output with strtod rather than doing my own arithmetic, because that gives the nearest double to the exact decimal. Longer values still return text. This needs <cstdlib>, and the header comment should describe the new rule.

Tests should cover these cases:
- 12.34 and -12.3400 come back as doubles.
- A value with exactly 15 significant digits comes back as a double.
- A value with 16 significant digits stays text.
- Trailing zeros don't count toward the limit.